The launch log and the server log each hard-code the same rotation settings, 512 KiB per file and ten old files. They should share one definition so the two deliverables stay in step and a future change to the rotation policy happens in one place.

Today openLaunchLog deletes the old launch log, then adds a file destination with SizeBasedRotation, MaxSizeBytes(524288) and MaxOldLogCount(10). The server log setup in addServerLog passes the same two literals. Nothing ties the two together, so someone tuning one could easily miss the other, and the bare 524288 doesn't say why it was chosen. I want both values named next to MaxSizeBytes and MaxOldLogCount in the logging header, with a short comment saying both deliverables use this rotation, and both call sites using those names.

I'm not adding a helper that builds the whole destination, because each caller still has its own path logic: the launch log removes its file first, and the server log puts a date in its file name. Sharing only the numbers keeps those differences visible. Behaviour shouldn't change at all, since the values stay 524288 and 10. A check could assert that the constants hold those values and that both destinations are built with them.